Across the codebase, JSON text arriving as a QByteArray, QString or std::string is parsed by hand-written nlohmann parse calls. Each site builds its own pointer pair or iterator range, and the no-throw variant is spelled out with a null callback and a false flag. This repeated boilerplate is easy to get wrong and hard to review. Every site should parse the same way, with the same error behaviour it has today.

In the GitHub notifications client, load() calls ojson::parse with constData() to constData() + size() once on r.body and once on the decoded file text, and save() calls it once on r.body. Each call sits in a try block that turns a parse exception into a NotificationsError. Other places use constBegin/constEnd, and some pass nullptr, false to get a discarded value instead of an exception. All of these ask the same thing in slightly different ways. I will move them onto one shared helper header that offers a throwing parse templated on the JSON type (so ordered_json works) and a variant that returns a discarded value. Picking one of the existing spellings as the norm would still leave the raw call at every site.

In this file only the throwing form is needed, and all three try/catch blocks stay as they are, with the same messages. The helper must still throw the same exception types, and an empty body must still throw. A test should check, for both ojson and plain json, that QByteArray, QString and std::string inputs parse to the same value as before. It should also check that invalid text still throws, and that the discarded variant still flags bad text as discarded.